The table is hard to play with a screen reader and the keyboard alone. A card reads only as "left card" and the like, with what it shows tucked into its description. Holding a card from the card itself does nothing. Nothing is spoken when the cards are dealt, a hand is scored, the roulette stops or bonus plays are granted. Keyboard focus does not follow the play. The roulette lights may not read as plain lamps. The final bonus window opens without being read.

The wanted outcome:
- Each card acts as a hold toggle that says where it sits and what it shows.
- Focus moves to where the player's next move is.
- What the table shows by itself is spoken in order, without repeats.
- Each window beside the table reads as a dialog with its summary.

Right now `cardsSpeak` describes how the table talks to a screen reader. Each slot's accessible name is a fixed position ("左のカード", "中央のカード", "右のカード"). Its description is "裏" until the deal and then the kind's name, and the hold caption's name becomes kHold after a number key. That gives a reader the data but no way to act. The card is not a control, so it cannot be checked, toggled or focused in the tab order. Keyboard order runs from START to Change to the roulette lights and skips the cards. Updates also happen silently. A screen reader user learns about a new hand, score, banner or roulette stop only by going back to look, and the final bonus window opens with nothing read.

I want each card to be a checkbox to assistive tech, with the name "position + what it shows" and the checked state following the hold. Space on a focused card should hold or release it, and the accessible toggle action should do the same. The cards go into the tab order between Change and the lights. The `makeCard` call with the slot words sets them up. The roulette lights should be StaticText, not checkable or focusable, with no actions. I suspect they currently look like checkboxes to a reader, which still needs a look. The progressive rate picture becomes a Graphic named with its rate, for example "プログレッシブ倍率 ×1".

For spoken news I considered just updating accessible descriptions as values change. Readers do not say those unprompted, so that is not enough. Firing a separate event for every label change would be noisy and would interleave badly. Instead an `Announcer` widget takes `say` calls and batches whatever arrives at one moment into a single message joined with "。". A `say` with a key (like "score") replaces an earlier queued value while keeping its first place in the order, so "合計 10" then "合計 20" comes out once, as 20. Empty text is dropped. While one message is being read, the next waits and then goes alone. The widget is a Notification, visible but of empty size, and lowered under the client area so only readers meet it. `flush`, `said` and `waiting` let the tests observe it without racing the timer.

`TableNews` sits on the port and turns what the table shows into words. It covers the deal as one message, a mouse hold, the hand, "×N で M ポイント", "合計", the banner, "ルーレット …" and "ボーナスプレイ残り N 回". The hand must come before the roulette. It is attached only after `game_.load()`, so the starting score is not read out as news, and "合計 0" must not appear. The destructor detaches it from the port. A hold made by key is not announced separately, because focus moves onto the card and the reader speaks the checked state from there.

Focus has to follow the play. It sits on START when START is enabled. It goes to nobody during the deal, and Key_1 before the deal leaves it on START. After the deal it lands on the first card, and a card's number key moves it to that card. It stays there through Change and returns to START once things settle. For this, `wireKeys`' bind helper takes plain void actions, so a key handler can move focus as well as feed `driver_.input`. The final bonus window gets the Dialog role, and `describeForScreenReaders` joins its visible labels into the description before showing.

The tests should pin down several things:
- focus over three plays, including ones reached through a roulette and the bonus plays;
- the card role, name, checked state, Space and the toggle action;
- read-only lights and the rate name;
- the announcer's ordering, keyed replacement, empty skips, role, empty size and one-at-a-time delivery;
- a whole game's news, including the bonus window's description and "最終ボーナスの合計：" with no "合計 0".